Under -w, each input is loaded whole into memory as a list of lines. The edited text is then built as a second whole list, and the two are compared before anything is written. A large file therefore costs about twice its size in memory. A run over many small pages also keeps allocating and freeing line storage. I want files edited in a bounded amount of memory, streamed from disk and straight into their replacement. Files whose text does not change must still be left untouched. If another program writes a file while we are reading it, the file must not be replaced.

Today `edit_open` calls `load_lines(fd)`, which fills the global `input_lines` list. `edit_html` walks `StoredLines` over that list. Under -w, `edit_to_file` collects the output in a second `NameList` through a `ListSink`. `same_text` then compares the two lists byte for byte, however each is cut into entries, and `rewrite_file` writes the output list back only when the text changed. Afterwards `get_line(-1, 0)` releases the stored input, and `run_files` clears `name_lst_dup_check` for the list machinery. The whole input and the whole output both sit in memory at once. That memory cost is what I want to remove.

The plan is to keep one buffer for the whole run and put it in `FileRun`. `load_input` reads the file block by block through it for the checks. A `BlockLines` source then reads the file again and hands `edit_html` lines where they lie in the buffer. The sink writes straight to the new file that a `FileRewrite` prepares. While writing, the sink compares its output against the original fd through `compare_with`, so I learn whether the text changed without keeping either copy. Afterwards `sink.unchanged()` decides whether we leave the file alone, and `file.commit(sink.error())` decides whether the replacement goes through. I considered keeping the output list and only streaming the input. That still holds a whole file, and the sink can already compare as it goes. Under a dry run no new file is made and only the comparison runs.

Reading the file twice opens a gap that one read did not have: the file can change between the checking pass and the editing pass, or during the walk. I `fstat` the fd before loading and keep the `struct stat`. Before committing, `unchanged_since` checks that the size and both parts of `st_mtim` still match. If they differ, `changed_meanwhile` reports "the file changed while it was read" and the outcome is failed. The lines themselves may also notice a change, or hit a read error, mid-walk. `check_lines` reports either one from `read_errno()` or `changed()`, and its result is folded into the edit's result. Streams such as pipes cannot be read twice, so `load_input` holds them whole and `info.held` skips the mtime check for them.

Standard output changes the same way. `edit_to_stdout` takes the fd and the buffer, builds `BlockLines`, and tells the sink to `follow` the lines. It also returns the line check, so a read error or a file changed mid-run no longer passes silently. The call to `get_line(-1, 0)`, the `<algorithm>` and namelist includes, and the `name_lst_dup_check` setting all go. Nothing here uses the list store any more. Whether other code still relies on that store needs a look.

On commit I map `Rewrite::done` to rewritten, `refused` to failed, and `stopped` to stopped, so an out-of-memory stop still ends the run cleanly. `InputBuffer::grow` ends the program through `out_of_memory` when it cannot grow. Order matters in `edit_to_file`. I flush the sink before checking the lines, so the comparison has seen every byte. A failed result or a changed-meanwhile file must never reach `commit`, and the prepared file is presumably discarded when the rewrite object goes away. That last point is worth confirming in the file-operations code.

Tests should cover these cases:
- An unchanged file keeps its inode and times under -w.
- A changed file is replaced.
- A file whose size or mtime changes between the two reads is reported with that message and left in place.
- A read error during the walk fails the file.
- Piped input still works, since it is held whole.
- CR and CR LF inputs still compare as unchanged when the edit leaves them so.
- A dry run names changed files without creating anything.